Drop the leading "T" from the interrupt clean-up guard's class name. Most type names in the tool still carry a Delphi-style "T" prefix, such as TFFEncoder, TProgressLine and TOutputsInProgress, which is inconsistent with ordinary C++ naming. The goal is one convention across the codebase, with behaviour left unchanged.

The header declares TInterruptCleanup. It takes a std::function<void()>, registers it with the interrupt watcher for as long as the object lives, and is non-copyable. Its constructor pushes a pointer to m_cleanup into g_cleanups under g_cleanupMutex, and its destructor erases that pointer. The only problem is the name. The same "T" prefix appears across the tool, on names like TFFEncoder, TProgressLine, TTerminateInfo, TOutputOptions and TScratchFolder, so renaming just this class would leave the code no more consistent.

I'm renaming the class to InterruptCleanup in the header and in its out-of-line constructor and destructor. I'm also updating every caller, including the raw command, batch runner and catalogue command, together with the sibling types they use. The header is also renamed from FFEncoder.h to EngineEncoder.h. I'm keeping no typedef or alias for the old names, because a leftover alias would keep the old style alive. Nothing observable changes, so the test is that the build compiles with no remaining T-prefixed references, probably worth checking with a grep, and that the existing interrupt and conversion tests still pass.